Every copy of an open PDF reads the whole file twice, once for its core reading and once more for Poppler's Qt document. That includes the copies that only read links, text, annotations or page sizes, and the window's own document. The second reading should happen only when something is actually drawn.

Separately, render workers retire their copy only by counting drawn pages. Poppler keeps each drawn page's annotations parsed for as long as the copy lives. The index pages of a long manual, with a couple of hundred links each, can therefore hold far more memory than the page count suggests. Workers should take that weight into account.

Today `open` builds the `CoreDocument`, then immediately loads a `Poppler::Document` from the same path. It fails the whole open if that second load is locked, missing, or has a different page count. The result is passed into the constructor and kept in `m_qt`. So every `PopplerDocument`, whatever it is used for, pays for two parses, although only `render` needs the Qt one. I'll make the constructor take just the core and add a `drawingDocument()` that loads the Qt document on first use under a mutex, remembering in `m_qtTried` that it tried, so a failure is not retried on every page.

Loading late brings one edge case. By the time of the first draw the file may have been rewritten, so I check `m_stamp` against the file's current stamp and refuse to draw pages of a different file. The page-count and lock checks move there too, and each failure is logged and yields nullptr, which `render` must handle. The header gains the mutex, the flag, and a mutable `m_qt`.

For the memory weight, I'll track which pages this document has drawn in `m_drawn`, counting each page once. Each first draw adds `CoreDocument::annotationCount`, the length of the page's Annots array, which is cheap and needs no full annotation parse. `Document` gets a virtual `annotationsOfDrawnPages()` returning zero by default. The renderer's retirement test then uses drawn pages plus annotations divided by a per-page threshold, with the queue-empty condition kept.

The fake document needs links per page and drawn-page tracking so a test can pin down that a worker replaces its copy sooner on annotation-heavy pages than on plain ones.